When a database window opens, the sidebar starts on Contacts, which has no pane yet. As a result nothing is selected and the window shows an empty content area. The window should open on the node the user last had selected for that database. If that node no longer exists, or there is no saved choice, it should open on the first sidebar node that actually has a pane. The user should never land on a blank window. Opening another window or asking for Preferences must not move an existing window off its node.

At present a freshly opened workbench has no sidebar selection and a null current content controller, because the first section, Contacts, has no pane. The workbench tests rely on that. The two-window Preferences test expects the first window to still show nullptr for selectedItem and currentContentController after the second window opens Settings. The disabled-Preferences test expects the selection to stay nullptr after a refused Preferences command. Once a window opens on the remembered node, or else on the first node with a pane (Drafts in a new database), those nullptr expectations are wrong, even though the behaviour they protect is still right.

What the tests really mean is that acting in one window leaves the other window's selection and pane alone, and that a refused Preferences changes nothing. I keep that meaning by recording the first window's selected item and content controller before the second window performs kPreferences, then checking that both are unchanged afterwards. In the Preferences-disabled test I record the item the window opened on and check it is still selected after validateCommand and perform both refuse. I don't hard-code Drafts here. The sidebar tests pin which node opens first, and these tests only care that nothing moves.

Other work belongs with this. The sidebar test for a new database now expects INSidebarDrafts with the entry controller. A reopen test should check that the saved per-path selection key restores a database-specific node by title, and that a stale key falls back to Drafts. The entry-controller test opens on drafts, which filter out the attachment, so it probably needs its content predicate cleared before checking totals.